The level editor's sound loading checks the datafile's bytes on its own, duplicating the check the picture archive loader already does. It also reports a damaged file in its own wording. Sound loading should go through the same checked load and reasons as pictures, and still never stop the editor.

Today load_sounds calls check_datafile_file itself when the file exists and prints its own "damaged Allegro datafile, not loaded" line. Otherwise it calls load_datafile directly. That duplicates the guard in load_archive: Allegro's loader trusts every size in the file, so a cut-short file would crash inside it. A plain load_datafile failure also prints nothing. I want to split the byte check and load out of load_archive into load_checked_datafile, which returns null with a one-line reason naming the file. load_archive keeps only its check_archive step on top. load_sounds then calls it and prints that reason.

The edge case is a missing file. exists fails, so the load is never attempted and why stays empty. I print only when why is non-empty, so a missing sound file stays silent as before, and sounds_on still goes false. A damaged or unreadable file now yields one stderr line that ends in "not loaded". Tests should cover three cases. A truncated file gives the damaged reason and no crash. An unreadable one gives the "cannot be read" reason. A missing one sets sounds_on false and prints nothing.